The sync log window and the sync settings code each repeat the same few lines to open the address book database under an error guard that shows failures in a message box. The copies can drift apart. Opening the book and reporting its failure should live in one place that every caller uses.

Right now F_TBJL::Form_Load runs ui::guarded with services_.messageBox, and inside it builds a db::Connection, calls contacts::openDatabase with db::connectionString(services_.databaseFile), and then reads SyncStore(connection).log(). F_TB::Form_Load, cmdOK_Click and syncNow (twice) repeat the same guarded open-then-use pattern. I want one helper, declared next to F_TB, that takes the Services and a callback receiving the open connection. It returns the bool from ui::guarded so that callers such as cmdOK_Click and syncNow can still bail out on failure. A std::function parameter is enough here, since these calls are cheap UI paths. A forward declaration of db::Connection keeps the header light.

The log window then includes F_TB.h and drops its own includes of contacts/Schema.h, ConnectionString.h and Guard.h, because it no longer uses them directly. The behaviour has to stay the same: on failure the message box still shows, and the log is left empty so the tree gets no rows. A test should confirm that a missing or broken database file still produces the message and an empty list rather than a crash.